The trend chart and its export have several faults. The exported CSV pairs series by line position, so a series that starts later or has a gap shows values under the wrong times. A window start without a valid date (letters, or a day, month or year of 0) produces an export with no data. Time labels under the chart overlap or fall outside the picture, and the palette's blue is hard to see on the black background. The magnifier stops working below one second. The export dialog is shorter than its design size, so controls are cramped. All of these should work correctly.

I'll start with the export, because it gives wrong numbers and not just a poor look. fbGuardarDatosGrafico builds each row by calling siguiente on every open series once. The date comes from the first series that still has a line. This only works if every work file holds exactly the same run of lines. In the existing two-series case, I1's only sample is at 10:01:00, yet the CSV puts its 15 on the 10:00:00 row. The expected bytes in that test encode the fault, so I correct them: 15 belongs on the 10:01:00 row and 10:00:00 gets "----". The resampled files share one grid from the start minute. So I keep a pending sample per column, take the earliest time among them as the row's time, and fill in only the values stamped with that time. I prefer this to padding the readers, because it handles a later start, a gap and an early end the same way. I add a case with a hole in I1 between 10:01:20 and 10:03:40. The 10:03 row must get "----", and the later rows must keep their own times instead of moving up.

The second export fault comes from the date combos. If a start is typed as letters, or with a month or year of 0, the drawing probably falls back to the last hour, but the export resamples from the raw fields. No sample then lies after the start, and the file comes out empty. The export should read the combos the way the chart does, fall back to the last hour, and redraw when that happens. The test types into Combo_Dia_1, Combo_Mes_1 and Combo_Anno_1 in turn. For each one it expects the rows at 10:00 and 10:01, no message, "1 hora" in Combo_Grafico_Rangos_Tiempo, and a start of 10:00. A window that truly holds no sample must still write the header and terminator and report "no tiene datos".

The cell writer now goes through the record writer, so a name cannot carry a quote or line break into the CSV. That fits the same cleanup on the reports side.

For the time axis, at the test's width one label per eighth of an hour makes neighbouring labels touch. I will print every second label, so 10:07:30 disappears and 10:15:00 sits at 1500 + 6005/4. I'll also add a general check, run at the page's design size of 8000 × 7000 twips and again inside an 800 × 600 main window. It collects every date and time text below the plot, using TextWidth for each extent. It requires each label to lie within zero and Width(), requires no two labels on one baseline to overlap, and requires the last label to be "11:00:00". Screenshots are saved so the layout can be reviewed by eye.

The palette's eighth colour is too dark. I want its hue to stay between 210 and 250, so it still reads as blue, and its WCAG relative luminance to give at least 3:1 against black. I decode lColor as BGR, matching how it is stored.

The magnifier narrows the time window with every box, and below one second it has nothing left to narrow. My rule is that under one second the time window stays put while the value scales keep shrinking. The test starts with a four-second window and scale 2 at 0 to 1000000, then draws eight quarter-width boxes. Each box must raise vProfundidadLupa by one, keep the window at least one second long with its start unchanged, and lower the scale maximum. The end must settle at 10:00:01.

Last, the export dialog was built 400 twips short, with Text_Paso, File1 and Btn_Aceptar resized to fit. I restore 6510 × 4185 and the design positions. A data-driven test compares each control's twip geometry with fGeometriaTwips and checks that it lies whole inside the dialog.